When the settings profile is saved and the disk is full or a file-size limit is hit, the write can leave the profile cut short or empty, and nobody is told. Saving at window close and the profile's own later writes should either write the whole file or leave the old one untouched. They should report the failure and keep the unsaved changes so a later save can still write them.

Today saveAll() returns void. It asks each restorable to save and then calls settings()->sync() without checking anything. generateDefault() checks status() after sync(), but status() cannot catch every case. QSettings writes through a temporary file, yet it can still rename a partly written file over the profile. Once a write has failed, its status also stays in error. The deferred writes QSettings makes by itself, and its write on destruction at exit, are not checked at all. So saveAll() needs to return bool, and a single sync() path should do every profile write. An event filter should send the profile's deferred write through that path, and closeSettings() should flush and then drop the object, so destruction has nothing left to write unchecked. The initFiles() path that resets s_settings before copying the default file should use closeSettings() as well.

Checking status() alone is not enough, so before the write I hard-link the old file to a ".previous" name. A hard link needs no free space. After the write I compare inodes to see whether a new file was put in place, and check that the file on disk is complete. If it is not, I rename the link back. After a failure, only an explicit sync() writes again. The changes stay pending, and when the failed object has to be replaced, they are carried over into a fresh one. The test should cover two limits, a cut at 4096 bytes and 0, for both saveAll() and saveAs(). It should check that the current file keeps its old bytes and that no ".previous" file is left behind. It should check that exactly one critical message is logged. Finally, with the limit lifted, a later saveAll() should write the big value.